When the shell finds a healthy server of ours already running, it signs in to it at once and skips preparing the folders. An earlier build or a restored backup may have left appdata and the server's log open to other users. The log's access lines carry the device token. Before the sign-in reads the token, both appdata and the log should be ours alone. The log's contents must be kept, and a missing log must not be created. A log belonging to another user, or one that is not a regular file, should be left alone. If a mode cannot be changed, that should not stop the adoption.

Today the adoption path in the startup code calls io_.sign_in straight away when port_owner says the server is Ours. Only the path that starts a new server runs create_private_folders and make_private_if_ours on appdata. So an adopted server keeps whatever modes it was left with. I'll move adoption into its own method. It tightens appdata with the existing make_private_if_ours, tightens the log, and then signs in. The appdata path gets a small helper so both paths join it the same way.

The log needs its own function, returning an optional error text. It opens the path read-only, with O_NONBLOCK and O_NOCTTY. Opening for writing would refuse on a FIFO that nobody reads, and an open without O_CREAT fails on a missing log, so nothing gets created. After fstat, the function changes mode to 0600 with fchmod only if the log is a regular file, is owned by geteuid(), and is not already 0600. Working through the descriptor keeps the check and the change on the same object. A failed fchmod comes back as text, and adoption only prints it to stderr before going on to sign in.

The unit test will be table-driven. Files of ours at 0644, 0666 and 0600 all end at 0600 with their line intact. A FIFO stays at 0644. A missing log stays missing. Another user's log stays at 0666, and I'll put that row last because chown may need a skip. The startup test adopts a healthy server and records both modes inside on_sign_in, expecting 0700 and 0600, with no spawn and no error. Separately, desktop_env moves into its own header, which still needs checking.